The segment-weights source file mixes the routines a run actually uses with variants that only the tests call. Besides the scintillation integral, the Thomson weight and the run's table builder, mklosweightsx, it also holds the station-table weighting aips_wtfm with its AipsWtfmStations table, and the stations-only table builder mklosweightsm. We want the production file to hold only what a run needs. The test-only variants should live apart, still available to the tests and producing exactly the same results as today. The project is already splitting its other modules this way.

Today everything sits in one translation unit. The shared weighing loop, weigh_sources, lives in the anonymous namespace together with the WeightRule struct (facility name, last_ips, own_size) and two rule constants. kOwnSizes drives mklosweightsx. kStationsOnly, built from losw::kLastIpsKindM with own_size false, drives mklosweightsm. Both public builders are one-line wrappers around weigh_sources. Also in this file are the AipsWtfmStations constructor, which fills FREQ and SIZE from FREQS/THETAS for the first kStations rows and from FREQS45/THETAS45 for the rest, and aips_wtfm. aips_wtfm refuses a row outside 1..kWideStations or a negative or non-finite size through say. It then stores a non-zero size into the station table before calling aips_wtfmm.

Moving aips_wtfm and the constructor out is simple. They only use aips_wtfmm, the losw tables and say, all of which are reachable from another file. mklosweightsm is harder, because it depends on weigh_sources and WeightRule, and both are file-local. I could copy the weighing loop into the variants file. That would give two copies of the scintillation/Thomson dispatch that could drift apart, and the whole point is that the variant behaves identically. Leaving mklosweightsm where it is would defeat the split. So I'll pull WeightRule into a small shared rule header under losw and give weigh_sources external linkage as losw::weigh_sources. The variants file can then define its own kStationsOnly rule and call the same loop.

The anonymous namespace will now close just before weigh_sources. That keeps check_request, level_sum and the other helpers private, and only the loop and the rule type become visible. The comment on WeightRule, which explains how kinds 1..last_ips, the Thomson rows and own_size are treated, should move with the struct into the rule header. kOwnSizes stays here, referring to the struct through a using-declaration. mklosweightsx now calls losw::weigh_sources. The file's opening comment should list only ipsfuncq, aips_wtfmm, aips_wtf, thom_wtf and mklosweightsx, and point to the variants file.

Behaviour has to stay unchanged. weigh_sources still returns early for N <= 0 and still runs check_request before any weight is computed, so refusals still go through say under the rule's facility name. "mklosweightsm" therefore stays the facility of the stations-only rule, and "aips_wtfm" stays the facility of its own refusals. The side effect of aips_wtfm, keeping a non-zero size in the caller's AipsWtfmStations, has to survive the move as well. The declarations of AipsWtfmStations, aips_wtfm and mklosweightsm should probably move from the public weights header into the variants header. I still need to check that no production caller includes them.

Other places need to follow. The weights test has to include the variants header alongside the main one. The new variants source probably has to be built into the test target, and perhaps into the library, so the tests still link. The rule header should be included only by the two weights sources.

The tests should pin down several things. mklosweightsm must give the same table as before, including its use of station rows when SIZE is 0 or own_size is off. mklosweightsx must be unchanged. aips_wtfm must refuse row 0, row kWideStations + 1 and a negative or NaN size. A non-zero size passed to aips_wtfm must persist in the stations table for later calls. It is also worth checking that N <= 0 leaves the table untouched for both builders.